When the word index is rebuilt, or recovered after a run that died, the recovery step handles every interrupted file set replacement, including the data file's own set. That set has special cases which the notebook's own opening is meant to deal with. Only the word index's set should be handled here: finish its rebuild if it reached its marker, otherwise drop the half-written files and report each one that was removed. The data file's set should be left to the notebook's opening.

Right now both RebuildWordIndex (under options.lock_notebook) and RecoverWordIndex call RecoverFileSets(data_dir). That call finishes or rolls back every interrupted file set in the directory. So a word index rebuild, or the recovery before a command, also acts on the data file's set, and that set has cases of its own that belong to the notebook's opening. The fix is to narrow what these two paths touch. I'm adding a local helper, RecoverWordIndexSet. When the kWordIndexSet marker file exists, the rebuild got far enough to be finished, so I still call RecoverFileSets. That finishes every set that has a marker, and the header comment has to say so honestly. When the marker is missing, I walk kWordIndexSet.members. For each member whose new_name file exists, I add a "removed …" note, then call DiscardFileSet for that set only.

I considered passing a set filter into RecoverFileSets. Keeping the change local avoids touching its other callers, which the notebook's opening probably relies on. RecoverWordIndex already merges sets.finished and sets.removed into its notes, so the new messages flow through without further change. A FileSetError from the marker branch still turns into a ReindexError in RebuildWordIndex. Whether DiscardFileSet can throw anything else needs a look. The declaration comment for RecoverWordIndex also changes. RecoverNotebook becomes RecoverBeforeCommand so its name no longer suggests it handles every set.

Tests should cover three cases. First, leftover new word index files with no marker are removed and reported by name. Second, with the marker present the rebuild is completed. Third, a half-written data file set with no marker is not touched by either path.